Choosing a styled face in the font panel, such as "DejaVu Sans" Bold Oblique, keeps only the family and the size, so the stamp or watermark comes back in the regular face. The chosen style should be kept in the settings and in saved preferences. Fonts saved before this should still load as the family's regular face.

FontSpec holds only a family and a point size today, so a style picked in the font dialog is lost. I'm adding a style string to FontSpec, where empty means regular, and using the name the font panel gives it rather than weight or italic flags. Those flags can't name every face a family offers, and the style name lets the face be rebuilt exactly through QFontDatabase. The toQFont and fromQFont conversions and the preference encoding probably both need to carry the style. The stored text is currently like "36 DejaVu Sans", and I need to check how the new form adds the style.

The tricky case is an old stored value that has no style part. It must load with an empty style and must not keep whatever style the settings held before. The preferences test pins this down: it sets the style to "Bold" first, then loads "36 DejaVu Sans" and expects family "DejaVu Sans" with style "". I'm also updating the unusual() fixture so that round-trip tests cover a real style, "Bold Oblique", next to an empty one.